Secondary windows that are shown before the application's run loop starts get cascaded as if they were new windows, even the main window itself, and they cascade relative to the primary screen rather than the main window. Until Run names the main window, the first window created should be treated as the main one.

PlaceNewWindow skips placement when the form is state().mainForm or when ui::OpensWithoutPosition reports that it does not open without a position. It looks up the main window through that same field, and falls back to the primary screen when the field is null. Before Run sets mainForm, the field is null. So the main window itself gets cascade placement if it is shown early, and any other early window cascades without reference to the main window's screen. The fix is to fall back to the first form in ui::Form::All() when mainForm is unset. The main window is, in practice, the first one created, so it can be used for both the self-check and the screen lookup.

Edge case: All() must not be empty here. Since the form being placed is itself a form, it is probably in the list, but I should confirm that registration happens before placement. A test should show early windows before Run and check that the first one is untouched while the rest cascade on its screen.